Stored scripts that ran line by line now break. A script whose blocks do not pair up runs no line at all. Too many nested IFs, or an IF missing its closing keyword, abort the line instead of only showing the error. RETURN outside a procedure is silently ignored. A DO looks up its procedure differently than scripts expect. Lines that cannot run should show their error while the run continues, and only the run bounds should stop a script. The procedure search after a DO should work as before and stay cheap when a procedure is called often. A DO whose procedure never appears must still be a line error, not a silent end.

Today `Execute` calls `CheckScriptStructure` before the first line. If that reports a fault, the error is shown and recorded on the fault's line and nothing runs. `Process_StartIf` and `Process_StartSelect` call `LineFault` for too many nested IFs or a missing closing keyword, and so does `Process_StartCall` past `MaxNesting`. `Process_StartCall` asks `FindProcedureLine` for the procedure's line, faults if there is none, and otherwise jumps straight there. `Process_EndCall` does nothing when no DO is open. `ProcessExtendedCommand` both shows the invalid-keyword error and calls `SetError(1, ...)`. The stored scripts expect each bad line to show its error and the run to go on. So I am dropping the pre-run check and turning those faults back into `Show_Form_Error` plus a return. A DO beyond the deepest level simply has no effect. The invalid keyword is shown only, so `ErrorMessage` stays empty. The header comment about blocks that do not pair up has to change to match.

For DO, I want a textual search, not the tokenized lookup. After a DO, `NextLine` passes over lines until one begins, upper-cased and after leading blanks, with "PROCEDURE NAME" or "PROC NAME". Blank lines and "*" comments are never stops. That stop is only a candidate: "PROC P", "PROCEDURE PX" and a lower-case "procedure P" all match the prefix. The existing PROC_SEARCH handling in `ProcessCommand` then has to decide whether it really is the procedure, and otherwise keep searching. That is probably already how it behaves, but I will check it against the test with those decoy lines. The search texts are cut to 60 and 55 characters, so together with `ProcName` at 50, names longer than 50 characters count only their first 50. The first procedure matching those 50 characters wins.

Calling `FindProcedureLine` from each DO would rescan from the DO on every call. Instead I cache, per search text and per run, the sorted lines that can end the scan, then `lower_bound` from `lines`. A call then costs the same however often the procedure is called. The cache is cleared in `Execute` and `CloseScript`. The scan over a big script must stay bounded, so I am splitting `CheckRunTime` out of `CheckRunBounds` and calling it every 1024 lines. Passed-over lines do not count as steps. Since `NextLine` can now throw, it moves inside the `try` in `Execute`.

If the scan runs off the end, `NextLine` sets `lines` past the end and the loop stops as if the run had succeeded. To keep the old line error, after the loop I check for an open PROC_SEARCH record. If there is one, I show "Procedure NAME not found after its DO" on that record's `line_num`, the DO line, and record it.

For RETURN outside a call, I pop the innermost block and `Rewind` to its opening line, so the run goes on after that line. At depth zero it still does nothing. Inside a call it still unwinds every block of the procedure and rewinds to the DO. Returning to the innermost block's first line there would run its lines a second time.

Tests should cover these cases:
- the 50-character name rule, both ways;
- a DO searching past a comment, a blank line, "PROC P", "PROCEDURE PX" and a lower-case "procedure P";
- a procedure reached by the flow running inline;
- a missing procedure as an error on line 2, with later lines not run;
- RETURN in a WHILE outside a call giving I = 2 and DONE = 1;
- RETURN at depth zero doing nothing;
- RETURN inside an IF in a procedure running no line twice;
- an invalid keyword shown with an empty error message, and not reported inside a skipped IF.